The main window is getting a menu bar above the designed 637 × 458 area and a status area below it, so the whole window is no longer the designed size. The window-help test still works out where the slow-speed warning mark sits from the whole window's size, measured from the window's top edge. It needs to find the mark where it is actually drawn.

Today markRect() in the window-help test calls speedWarningRect(dialog().size() + kDesignFrame). That only holds while the whole dialog is exactly the designed client area. With a menu bar on top and a status area underneath, dialog().size() becomes 637 wide by the menu bar's height plus 481. The pictures are now laid out from the content rectangle and painted at its origin. So the test's rectangle is computed from the wrong size and also sits too high by the menu bar's height.

I'll compute the rectangle from the fixed design size, QSize(637, 458) plus kDesignFrame. I won't derive it from the dialog, because its height now includes the extra bars. I'll then translate it down by the height of the menu bar found with findChild<QMenuBar*>(). I'm reading the height at run time rather than hard-coding it, because it varies by platform and style, and the other tests that moved use the same approach. This also needs the QMenuBar include. markArea() and the hover tests then check the screen pixels and tooltips where WindowHelp really draws them.